The choice grader test checks what got logged by reading a process-wide run state. Tests then share and leak state, and the test file does not build once that global goes away. The test should check the error text recorded for the paper's own run, so each test stays isolated.

Today the unreadable-paper test includes the run state header. It compares the logged line against runState().LastErrText, which is a single global. The project is moving error logging into a per-run context. GetJiaMiMode now takes the logs it writes to. The paper fixture owns its own run, points ctx.logs at run.logs and sets KsPath on both. So the error text the grader records lands in paper.run.logs, not in the global. Reading the global would probably fail, or stop compiling once that header is gone.

The fix is small. I include the run context header instead and compare paper.run.logs.LastErrText with the quoted section of the logged line. I could reset and read a global instead, but that keeps the coupling the refactor removes. The test should still confirm that the stored text equals the text inside the first pair of quotes of the single log line.